The charge and run-summary amounts are kept as doubles and as formatted texts. The per-item charges are parsed back out of their display strings. The item's price goes into the row total unrounded. Each place that needs exact sums keeps its own way of converting to whole cents. As a result, a row's total and the run's grand total can disagree by a cent with what the rows show, and the logic is hard to trust. Every amount, from the item row to the run summary, should be held exactly to the cent. A run's total should be exactly the sum of its rows.

Today `itemAmounts` takes the `Charges` from `chitCharges` as two mask-formatted strings and reads them back with `Val`. It adds them to `in.base` as a raw double, so the stored total carries whatever fraction of a cent the price had. `summarizeRun` then goes through a local `centsOf`/`bundleCents` pair that rounds each row total to cents. It multiplies by member counts and divides by 100 to get a double `summary.total`. `summaryText` puts that double back through `formatMask`. `memberKey` does its own `qRound64(member * 100)`. That makes four separate conversions between doubles and cents in one file, with more in the charge code and the batch totals.

The root problem is that there is no cent-exact amount type, so each place improvises one. I'm introducing a `Cents` value type and moving the whole chain onto it. `chitCharges` already produces `Cents` for service charge and tax, with a consolidated flag in place of the literal "0" strings. So `ItemAmounts` can hold the price, the two charges and the total as `Cents`. The price is rounded once with `Cents::of`, and the total is a plain integer sum. The `charges` member goes away, and a `base` member comes in. Any caller that read `out.charges` or used the old double fields needs a look. `RunSummary::total` also becomes `Cents`, so its users need checking too.

With exact cents, the private `centsOf`/`bundleCents` helpers become redundant. `bundleTotal` just accumulates `Cents`, and the run total is each bundle total multiplied by its member count (non-exempt and exempt). That needs `Cents` to support multiplication by a count and addition. `memberKey` goes through `Cents::of(...).count()` so member keys share the same rounding. `summaryText` uses `total.text()` instead of a fixed mask.

Edge cases include consolidation, where charges must come out zero and not be read from text; negative prices; an exempt count of zero or equal to all members; and prices with fractional cents. Tests should pin down several things. `itemAmounts` should round a fractional-cent price and give a total equal to price plus charges. `summarizeRun` should equal the sum of its per-member row totals across a large member list with exemptions. `memberKey` keys should stay the same for ordinary member numbers. `summaryText` should read as before for typical totals.